The host loads plug-in code from the directory named by PDE_PLUGIN_DIR without asking who can change that directory or the bundles inside it. It should load code only when the directory and each bundle can be changed by nobody except their owner, and that owner is the caller or root. Otherwise it should stop with exit status 2 and a one-line message naming the offending path and the reason, so users can see and fix the problem.

As far as I can tell, pdehost probably takes whatever sits in the plug-in directory and loads it, with no look at ownership or permission bits. I want three refusals at least: a plug-in directory others can write to ("others can write to it: refused as the plug-in directory"), a bundle owned by another user, reported with its uid and "refused as a plug-in", and a bundle executable under Contents/MacOS others can write to. Each one fails the run with status 2 and writes exactly "pdehost: <path>: <reason>" on stderr. The check has to look at the directory itself and also walk into the bundle, because a loose mode on the executable matters even when the bundle directory is fine. Owner must be either the caller's uid or 0. The loader code and its error path still need a look to see where this fits best before anything is opened.

The test in HostileInput rebuilds a fresh plugins directory with a copy of ZORPDE_BUNDLE_PATH for every case, so one case's damage does not leak into the next. Then it sets the bad condition and runs the host with PDE_PLUGIN_DIR pointing there. Making a bundle belong to uid 65534 needs chown, which usually fails without root, so each case reports whether it could be set up and is skipped with a note instead of failing. The test pins the exit status and the whole stderr text for each case.